Working out where a second start finds the already running clock should not be done in the run logic. Today that code derives the folder from the lock file's path and carries its own Windows exception. The single-instance guard should provide this folder itself, so the rule about where the running clock can be found lives in one place.

Right now RunClock calls a local helper, SecondStartFolder, before tryAcquire. That helper reaches into SingleInstanceGuard: it returns an empty string on Windows, where the lock is a named mutex, and elsewhere it returns the directory of lockPath(), or an empty string when there is no lock path. This leaks the guard's internals into the run logic. The rule "the folder private to the user where the lock lives" belongs to the guard, and the QFileInfo include exists here only for that helper. I want the guard to answer this itself through a folder() accessor. I'll then remove the helper and the include.

The guard's folder() must keep the same behaviour. It returns an empty string on Windows, an empty string when there is no lock path, and otherwise the directory of the lock file. AnswerSecondStart probably relies on an empty folder meaning "none". folder() must also be valid before tryAcquire, because the call happens first. A guard test should fix these three cases, and the Windows case under its own build condition.